Object sends that fall back to the temporary file all write one fixed path in the temporary folder. A second large send can therefore overwrite the first file before the receiver reads it. Sends can also throw: any exception other than the one from the in-memory attempt reaches the caller, which may be an editor's game thread. Every send should report its failure and return false instead of throwing. Each fallback file should live where no other send touches it and be cleaned up afterwards. Log lines with odd paths or text should stay readable on a single line.

Today sendObject checks canSend, tries sendPayload, and catches only cereal::Exception from the in-memory attempt. It then builds tempFolderPath / TemporaryFileName and writes it with a truncating std::ofstream in writeTemporaryFile. Every fallback send truncates that same file, so two sends close together can clobber each other while the receiver is still reading. The other SendData overloads call canSend && sendPayload, or sendPayload alone, directly with no catch at all. Converting a wide path, a writer callback that throws something unexpected, or an allocation failure would unwind straight into the caller. ToDisplayPath also truncates each wide character to a single byte when conversion fails, and nothing stops a newline in a reason from splitting a log line.

First I want one place that turns any exception into a report and a false return: a SendWithoutThrowing template catching std::exception and everything else, and logging the message number and the reason, the reason through ToLogText. The checked overloads go through sendChecked, and the USDWeftaOptions overload goes through sendUnchecked so it keeps skipping canSend, as its comment promises. sendObject wraps its whole body the same way. The inner catch of cereal::Exception stays, because that is the signal to fall back to the file.

For the file itself, the obvious fix is a unique file name per send. But the receiver refuses any path whose filename is not TemporaryFileName, so the name has to stay fixed. Instead I give each send a fresh folder of its own under the temp folder, managed by a SentFileFolders member. sendThroughTemporaryFile first sweeps folders the receiver has finished with, then creates a new one and writes the file there. If the write fails, it discards the folder; if the write succeeds, it records the folder for a later sweep before calling sendFileContentMessage, and discards it again if that returns false. Writing goes through PlatformFile::CreateNew and a FileWriteBuffer instead of std::ofstream. A failed flush or a failed close counts as an error, and the first error wins. The caller discards the whole folder on failure, so the old remove-the-partial-file step goes away.

Edge cases matter here. tempFolderPath may hold a character that no file name can represent, so WideToPath returns an optional. An empty result is reported on the narrow stream, keeping the "Temporary file creation failed" line tools may grep for, and the send returns false. Folder creation failure is reported the same way. Narrow-only output has to stay, since mixing wide output would silence later narrow lines on this platform.

Other pieces follow from this. The header needs the new private methods, a forward-declared SentFileFolders and the unique_ptr member. That member must be constructed before any send, and the destructor must sit where the type is complete. That still needs a look in the constructor file. The receive side should move to ToLogText as well, and ReceivedFile's refusal results collapse into one refused state. The header comment on SendData should now say no send throws.

Tests should pin several things. A writer that throws a non-cereal exception makes the send return false without propagating. Two oversized sends in a row produce two distinct folders, and both files stay intact until read. A failed write or failed send leaves no folder behind. A folder whose file the receiver has deleted is removed on the next send. The USDWeftaOptions send still goes out before Create. An unrepresentable temp folder path returns false with the expected log lines.